Three start-up situations on Linux behave badly and need tests that pin down the wanted behaviour.

First, a stale lock file left by another account in a sticky folder owned by a third account. The message tells the user to delete or rename it, which they cannot do. It should name the account that can remove it, or an administrator.

Second, Ctrl+C or SIGTERM to a second start that is waiting should end it at once, without a late "already running" or lock-failure message.

Third, root started on a user's folders must refuse and leave that user's files owned by the user.

Today a start that meets an unusable lock file in the program folder shows NotALockFile, which says "Delete or rename it". That fits when the user can remove the file. In a sticky folder owned by someone else, only the file's owner, the folder's owner or an administrator can unlink it. A start under a different account is then given advice it cannot follow. The start-up code is getting a second text, LeftByOtherAccount, chosen when the single-instance object reports who can remove the file. The test has to build exactly that situation. The folder is chowned to 4244 and set to 01777. Its contents are opened up so other accounts can use them. A stale lock with an impossible pid, this host name and this machine id is written, owned by 4242 with mode 0644. This needs root, so the test skips otherwise.

Account 4243 must then be refused. It must not print "created", and the message must name "4242" and "an administrator" and not say "Delete or rename". The lock's bytes must be unchanged. Then I start 4242 and 4243 in turn. Each must create its program, mention no lock file, and leave no lock behind. This shows the owner's start clears the file and the other account then gets in.

The second problem is the waits. The HeldElsewhere path calls AskToShow(10000) and, if that fails, shows AlreadyRunning. There is also a wait for another start's take-over guard. A signal during either wait does nothing useful now: the start sits out the wait and then reports something misleading. The plan is to hand the single-instance object the end-signal descriptor, add an Ended result, and serve the pending signal before returning 0. The test has to make each wait happen for real and prove the signal cut it short. Exit status alone cannot prove that, because the process would also end once the wait runs out. So I check for the start's own "Ended by SIGTERM" or "Ended by SIGINT" text. I also check that "already running" and "could not make its lock file" are both absent, with exit code 0.

For the answer wait, I hold a QLockFile on the lock myself. I bind a listening socket at the channel path and never accept on it. Polling it for POLLIN tells me the start's call is queued. To get the channel path I need TSingleInstance::ChannelName with XDG_RUNTIME_DIR pointed at the test's Runtime folder. I restore the old value afterwards, unsetting it if it was null. For the guard wait, I write a stale lock and flock both the folder and the ".rmlock" companion. I use VELTRANO_TEST_LOCK_PAUSE as a marker so I only signal once the start is past its look at the lock. The descriptors are closed only after waitForFinished, so the wait cannot end early for another reason.

The third problem is root run with a user's folders through sudo -E or su without "-". Its writes replace files by rename, so they become root's, and the user's next start probably fails with "Unable to write". RunStartUp is to refuse before writing anything, with a message naming the account and returning 1. The config and data folders are checked before the key store is touched. The program folder is probably checked only after the lock shows no program of that account is running.

The test covers both routes. One is root with the user's environment. The other is root's own environment whose key store Path names the user's folder. First a user start records the "Times QZ Used" count. Then each root case must exit 1, say "belong to the account \"4242\"", and leave the count unchanged. Every file under the user's config, data and program folders must still be owned by 4242. The user's next start must succeed and count one more.